The idle-window test fails on loaded machines. It bounds the number of scheduler runs at 15 per second, but under heavy load the kernel cuts each wake-up into several runs, so an idle process can go over the bound without doing anything wrong. The test should still catch a loop that wakes on a clock or spins, and stop giving false failures under load.

The test in IdleWindowTest takes two SchedulerCounts snapshots of the child process and subtracts them to get runs and micros used. It then asserts that runs are at most 15 per second and used time is at most 100000 µs per second. The comment says the run count holds under load and only the processor time grows. That is wrong. On a loaded machine one logical wake-up is split into several scheduler runs, so a quiet process that takes about ten runs over the window can reach around fifty. The 15-per-second bound is therefore too tight.

The bound needs to separate "wakes for its timeout" from "wakes on a clock". A clock-driven loop runs 50 or more times a second whatever the load, so I raise the bound to 30 per second. That leaves headroom for runs that get split and still sits below 50. I don't drop the check, because the time bound alone only catches spinning. I leave the time bound alone. I rewrite the comment to give the real reason the count grows, and I change "wake-ups" to "runs" in the failure message so it matches what is counted.